Opening a document whose stored length claims an enormous size makes the program start inflating it before finding out whether that size is reasonable. A body can honestly expand to roughly a thousand times its stored size, so a small body can make the program grow its memory by gigabytes. When the whole of a body is needed, a claim beyond a configurable ceiling (the MaxBodyMB option, 1 GiB by default) should be refused up front with a clear message. So should a claim larger than the compressed bytes could possibly hold. Reading just the start of a document must keep working.

Today inflateBody reads the signed 32-bit prefix N, rejects only a negative value, and then inflates chunk by chunk until N bytes are out, or min(N, limit) when a prefix is wanted. Memory follows what actually comes out of zlib, so a lying N costs little by itself. But nothing bounds an honest N. Highly compressible content really does expand that far, and an N that the data cannot reach is only found out after everything available has been inflated.

I want two checks, both made before any call to inflate, and only when the whole body is wanted (limit < 0). DecompressPrefix should stay bounded by what the caller asks for, so a huge claim must not stop someone reading the first bytes of a document. The first check compares N against an expanded-body limit. The second uses the fact that deflate never packs more than 1032 bytes into one: N above compressed size times kMaxInflateRatio, plus 64 bytes of slack for the stream's header and end, cannot be honest. The compressed size is the body's size minus the offset and the four prefix bytes. Each check gets its own message naming the numbers, so a user can tell a lowered limit from a corrupt file.

The limit has to be configurable, so it lives in BodyCodec as a process-wide atomic with ExpandedLimit and SetExpandedLimit. It defaults to 1 GiB, and negative values stored become 0. A parameter threaded through every caller would be the alternative, but the codec is reached from many places, while the setting is read once at startup. MainWindow::start sets it from the MaxBodyMB setting after Settings::StartupRead, which clamps that setting between kMinMaxBody and kMaxMaxBody. The CLI sets it before running a command, from CliSettings, converting megabytes to bytes there. The header comment on DecompressStream needs to list the new refusals.

The test should cover four cases. An honest 4 MiB of zeros at maximum compression must still expand under the default limit. The same data claiming 0x7fffffff bytes must be refused by the limit. The honest body must be refused once the limit is lowered to 1 MiB. A sample body must be refused by the ratio when its claim sits just past the ratio slack, at (size − 4) × 1032 + 65. The exact messages should be compared. In every case DecompressPrefix(body, 100) must still return 100 bytes. The limit is global, so the test saves it first and restores it with a scope guard, so other tests are not affected.